Today an import always writes an XFL project folder, and static texts are always handled the same way. Users want to choose per batch: a single .fla file per movie instead of a folder, and static texts kept as exact glyph outlines instead of editable text.

Right now `importMovie` takes only the SWF path, the output folder and the client. It builds a `SwfConverter` from the document and client, and an `XflWriter` from the import folder and client. So there is no way to pass a user's choices through to the converter or the writer. The command line is gaining `--text` and `--fla`, and both end up in an `ImportOptions`. I'll add a `const ImportOptions&` parameter to `importMovie`. The converter gets the whole options, since static-text handling reads `staticTextAsShapes` from it. The writer gets only `options.singleFile`, because packing the archive is all it cares about.

Other ways in would work too: global state, or a setter called after construction. I prefer an explicit argument, because batch jobs run in parallel and each call needs its own copy. The `runBatch` callback signature stays at three arguments, so the CLI wraps `importMovie` in a lambda that captures the options. Callers that use the old form still need a look. The header declaration of `importMovie` has to change too, and a default `{}` there would probably keep existing tests compiling. A test should confirm that with `singleFile` the result produces `<name>.fla` and no leftover project folder, and that the shapes option reaches the converter.